The dialogue-resolved query keeps its per-event, per-target counts in maps, but it also layers a pooled node allocator, a GUID index over events, a hashed index over target rows, and prefetching on top of them. That machinery makes the query hard to read and change, and keeping everything in step across Clear is fragile. I want the query reduced to plain ordered maps with the same counting behaviour. A target row is created once per event per Clear, and an event whose targets could not be read is tried again.

Today the query keeps two bookkeeping paths that must agree. EventMap and TargetMap are std::pmr maps whose nodes come from m_nodes, a monotonic_buffer_resource. m_eventIndex (a GuidIndex) maps event GUIDs to map elements. m_targetIndex (an ItemKeyIndex) holds every target row under a hash of the event and target IDs. OnDialogueResolved prefetches both indexes and tries to find the row through them without touching the event's element. Only on a miss does it fall back to the map and FillTargets. FillTargets has to register each new row in m_targetIndex, FindTarget has to re-check the target GUID and the owning element, and Clear has to empty both indexes before clearing the map and releasing the resource. That is a lot of coupling for a lookup that std::map already gives.

My plan is to drop the pmr resource, both indexes, TargetHash and FindTarget, and make the maps ordinary std::map keyed with GUIDLess. OnDialogueResolved then does try_emplace on the event. If the event's target map is empty, it calls FillTargets, and a failed fill still leads to MarkUnsynchronized and a return. FillTargets can simply write targets[targetID].event = &element. std::map nodes do not move, so that back-pointer stays valid until Clear. Clear shrinks to clearing the map and the list. The companion dialogue-event query sheds the same kind of index machinery alongside this one, so the two stay consistent.

Two edge cases matter: a known event with filled targets must not be re-read, and an event whose first read failed must be read again on its next resolution. The lookup of the resolved target after filling still needs care. A target missing from a filled map should probably stay uncounted, as it is now. Tests should pin per-target counts, entries that share a target sharing one row, null-target entries, the retry after a failed read, and a full reset on Clear.